Cut Recording only works on a plain raw recording today. With a fusion set open (its events, its video frames and its calibration), the command just answers "Please open a raw file first.", so there is no way to cut a piece out of a set. I want Cut Recording to cut the chosen time range of the open set into a new set: the events of the range, the frames of the range with their correct times, and the same calibration. The region option should still apply. Playback should carry on while the cut runs, with progress shown and cancel working. Existing files should not be overwritten unless the user agreed, and the result should be reported in a tip.

The fusion processor can open a set, play it and cancel a load. Its `slotCancelWork` only knows about loading. Nothing in it cuts anything. On the widget side, `slotCutRecording` goes through `askForRange`, which turns away every source mode except `RawFile`, and then emits `signalCutRawFile` to the raw path. So the missing piece is a cut command on the fusion processor, plus letting the dialog through when a set is open. Save As on a set should still refuse, now with a clearer message that points to Cut Recording.

The cut needs the path of the set. `slotReadFusionFile` receives it and passes it to `openRecording` on the transport thread, but it never keeps it. I'll store it in `openedSet` on the GUI thread. I could cut through the reader the transport already holds, but that would stall or disturb playback. So the cut opens its own `DvsFileReader` from the source path, loads it, and applies the region through `setRegion` if one was given. It then hands the rest to the set-cutting routine in the driver, which writes the .raw, the .mp4 frames and the .json. The transport thread is the wrong place for this too, since playback runs there. The cut gets its own `std::thread`.

Threading is where the care goes. A second cut may be asked for while one is still running. Rather than refuse it, I move the previous thread into the new lambda and join it there, so cuts run one after another and the member always holds the latest thread. `cutsRunning` counts the queued and running cuts, and `isBusy` reports it too. I decrement it before the final tip is emitted, so whoever reacts to the tip already sees the processor free. `slotCancelWork` sets `cutCancelled` only while a cut is running, and each cut clears the flag when it starts. The destructor sets the flag and joins the thread, so no thread outlives the object. A null `QRect` means no region. The command is ignored when nothing is loaded, when a load is under way, or when no set was asked for. Progress arrives as a fraction. I turn it into a clamped percent and emit `signalProgress` only when the percent changes, so the waiting window isn't flooded.

Elsewhere, `MainWidget` needs the new `signalCutFusionSet` connected to the processor and `signalProgress` connected to `WaitingWin::setProgress`. `askForRange` gains a flag saying whether sets are accepted. The header needs the slot, the signal and the members, plus includes for `QRect` and `<thread>`.

The test should open a set paused and cut a range between 2,050,000 and 2,560,000 µs. It should then check several things. The success tip arrives. The new .mp4 holds exactly the frames in the range, five of them. The new raw's `apsTimeOffset` names the first frame, 2,100,000 µs. The copied .json is identical to the original. A second cut onto the same name without replace should give a tip containing "exists already", leave the file's modification time unchanged, and leave `isBusy` false.